Chart texts such as titles and headings should take any Unicode character, with each character drawn in a font that has it, not only Windows-1252 text. The automatic page margins must measure those texts as they will actually be drawn, and any character no font covers should be reported only once.

TextsPastThePage measures the headings by drawing them on a MeasuringSurface copy of the real surface, through a dry Canvas built from trial, the settings, the data, the scale and a SilentLog. Now that a Canvas also needs per-character font handling tied to a surface, the dry canvas needs its own. I can't hand it canvas.fonts, because that one is bound to the real surface and its drawing would probably land there rather than on trial. So I build a fresh font set on trial from the same font library, reached through canvas.fonts.library(). That way the measurement picks the same fonts the real drawing will pick.

I pass it the quiet log, not the run's log. Otherwise a character that no font has would be reported once during the margin trial and again when the page is really drawn. The real drawing is the one that reports it.

Every other place that builds a Canvas also has to supply fonts. That includes the Cairo and PDF page drawing, PdfPage::CanvasFor and the recording test fixtures, and in each the fonts must outlive the canvas. A test should check two things. Automatic margins for a heading with non-Latin characters should match the drawn extent. A heading with an unsupported character should leave exactly one note in the log.